Two things go wrong with windows in the Qt runtime. First, when a window is created, any moves that happen while its created handler runs are reported as position changes. A program that saves the window position on every move then stores that initial placement as if the user had chosen it. Second, when the program ends, every window except the start-up window gets its close handler. It should be only modal windows that are still open, so that their memo is saved. Plain owned windows should not be asked to close at shutdown.

When a window is created, the runtime dispatches Event::Created. The created handler usually places the window. The position-reporting path compares the widget's pos() with lastReportedPos and dispatches Event::PositionChanged whenever they differ. Nothing tells it that creation is still going on, so any move made inside the created handler is reported and may be saved as the user's choice. After Created returns, lastReportedPos is set to the current position. That is the right baseline for later moves, but it comes too late to stop reports made during the handler. I'll keep a counter, creating_, raised around the Created dispatch. The reporting path will still update lastReportedPos, so the baseline stays accurate, but it returns before dispatching while the counter is above zero. A counter fits better than a bool because a created handler can open another window, so creation can nest.

At shutdown, the end path sorts the windows so owned ones go first and the start-up window last. It then sends AskedToClose to each window whose order is not 1. That is too broad. The point is to let a still-open modal window save its memo, not to ask every owned window to close. The modal flag is passed when the window is created, but it is only applied to Qt modality and never stored. I'll record it on WindowState next to the Qt modality, after the Created handler has run, and test ws->modal in the shutdown loop. One edge case: if the program ends during a created handler, modal is never set on that window. That looks acceptable, since it has not been shown yet.

Tests should cover three things. A created handler that moves its window produces no PositionChanged, while a later move does. Ending the program calls the close handler of an open modal window but not of a non-modal owned window. Every window still gets its destruction steps.